In a control loop, a set-point that arrives late for an unanswered status is dropped once a measured cycle window has passed, even when no newer status has come. The controller is still waiting for that answer, so the status should stay answerable until a newer one overtakes it or the stream has been silent too long.

Today answer_open gives up on an open status when Clock::now() - open.at reaches cycle_window(). The controller can hold its statuses back, or a cycle can run long, and in both cases the set-point is still the answer it waits for. Dropping it leaves the controller unanswered. A newer status already closes the open one through the buffer_.last_seq != open.seq check, and a reset or a stop closes it as well. The only extra limit needed is for a stream that has gone quiet as long as a dead one would, so I will compare against kSilenceLimit instead of the cycle window. cycle_window() stays for the loop's timing, so I will reword its comment and the OpenStatus comment so they no longer promise a one-cycle limit.

The test case "cycle over", which slept 20ms, no longer describes a rule. I will replace it with a newer status, seq 2, that is not ready and gets handled through handle_socket. It must stay unanswered, and the late set-point must not answer the overtaken status 1.